Some lines in the board-scanning header run past the project's column limit. A trailing comment is misaligned with its neighbours, and there is a doubled blank line between functions. These trip the formatter check and clutter later reviews. The code should be brought in line with the formatting rules, with no change in behaviour.

The assignment to scan.board at the end of scanBoard chains four conditions on one line: seven slashes, slashSquares equal to kRankEnds, 64 squares, and no foreign characters. That line runs past the column limit. In BoardScan, the comment after the grid member sits one column off from the comment on pieces. There is also an extra blank line before fillSquareGrid. None of this affects logic; it is what the formatter would produce. I break the scan.board expression after the equals sign rather than between the && terms, because that keeps the whole condition readable on one continuation line. The same rewrap applies to the mirrorTest assignment in SeenSet::prepare in the other file.

Nothing behavioural changes: the conditions, their order and the assignments to pawns and pieceCount stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.